The background job queue behind THilo_Base pulls in Qt only to own its worker thread. It should use a plain standard-library thread, so the class needs no Qt, while keeping its guarantees: jobs run in order, a failing job is logged, and queued jobs are drained on destruction.

Right now THilo_Base holds a std::unique_ptr<QThread> made with QThread::create around Bucle(). The constructor names that thread "installation record" and starts it. The destructor sets fin_ under the lock, notifies hay_trabajo_, and calls wait(). The comment on the member explains the choice: Qt SQL and Qt's text functions keep per-thread data that only Qt threads tear down in order, and an adopted thread crashed at teardown on Windows. I am replacing this with a std::thread member built directly from the lambda and joined in the destructor, which drops the QThread include and the unique_ptr.

Before I do, I need to confirm that the jobs queued here no longer touch Qt SQL or Qt text functions. If they still do, the Windows teardown crash could come back. The thread also loses its name, since std::thread has no portable way to set one. The member still has to be declared last, after the mutex, condition variable, cola_ and fin_, because std::thread starts running in its initializer. The destructor must join on every path, because destroying a joinable std::thread calls terminate. A test should pin down three things: jobs run in the order they are queued, a throwing job is logged and the next job still runs, and destroying the object runs every job still queued before returning.